Masking a symbol currently touches every word of every row up to the next 64-row boundary, even for small symbols that use only one word per row. The same excess happens when clearing matrices and drawing function patterns. Encoding small symbols should avoid this needless work while the masked output, including the zero padding that the transposes rely on, stays exactly the same.

Today applyMask XORs the mask into all BitMatrix::kWords words of each symbol row, masked by the function bits. It then zeroes every word of the rows from d up to the next multiple of 64. For a small symbol, most of those words lie to the right of the symbol. I expect function is set there, as the Micro frame sets it to all ones in words past the first. If so, the mask contributes nothing there, and the words only need to come out zero as long as modules is zero there too. That holds for Micro frames and probably for the cleared matrices. So I compute words = (d + 63) / 64, XOR only those words, and store zeros for the rest of each row. The padding rows below become a single memset from row d, covering words * 64 - d rows. That is the same range as rowsUsed before, but in one contiguous pass.

The same reasoning applies to BitMatrix::clear, which should clear only through the last 64-row block, capped at kRows. It also applies to drawFunctionPatterns for Micro, which should write whole rows itself and memset only the rest of the first block. This needs <cstring>. A test should compare masked output against the old full-width result for every type, version and mask, including sizes exactly at a 64 boundary.